Loading a 3DS model currently relies on process-wide singletons. The data folder comes from the global system info, and textures come from the global texture manager. Because of that, a model cannot be tied to the show it belongs to. Two shows with different data folders or texture sets cannot load models independently, and the loading path is hard to test in isolation.

Model loading should take its file location and texture source from the owning show's scene. The file lookup, texture-name fallback and override behaviour should stay exactly as they are today.

Today Orv3dsFile::InitByScriptData reads the script arguments and any texture-override lines, then calls LoadFile(args[1]). LoadFile hands the name to Orv3dsFileReader::ReadDataFile, which resolves it through OrvSystemInfo::Instance()->DataFolder. Each Orv3dsMaterial except the default one is built from the material data plus either the override map or a per-mesh texture name. Inside the material, UseTexture goes to OrvTextureManager::Instance() and FindTextureFile goes to OrvSystemInfo again. Every one of these reaches for a global, so the show that owns the model has no say in where files and textures come from.

I'll thread the scene context through explicitly. InitByScriptData and LoadFile take an OrvSceneContext&. The reader takes the scene's OrvDataFolder through scene.Files(). Both material constructors take the scene and use scene.Textures() and scene.Files(). I'm passing it as a parameter rather than storing a pointer in Orv3dsFile because the class is copyable: OrvObject3ds::Duplicate copies the model. A stored pointer would add lifetime questions that a call-time argument avoids. The default material, built when the file has none, needs no textures, so it keeps the plain default constructor.

OrvObject3ds::Init has to pass Scene() through, and the header gets a forward declaration. The fallback noMaterial path for per-mesh texture overrides must also receive the scene. Tests should confirm three things: a model resolves through a scene's folder rather than a global one, texture overrides still select the replacement name, and an empty override value keeps the original texture name.